The message dialog (TMessageForm, its TMsgDlgType and TMsgDlgButtons values, and CreateMessageDialog) sits in the application's plg namespace under src/ui. It is a generic UI building block, though, much like the forms, buttons and window-user hooks already in the plat layer. It should live in the platform UI layer under namespace plat, so that other code and tests reach it as plat::TMessageForm, plat::mbYes and so on. That keeps the separation between platform widgets and application code consistent.

The message dialog header currently declares TMsgDlgType, TMsgDlgButtons, the mb* constants, TMessageForm and CreateMessageDialog in namespace plg. Every platform type inside it is qualified with plat::, which shows that it is really a plat widget living in the wrong place. I am moving it to platform/ui/MessageDialog.h and wrapping it in namespace plat, so those qualifiers go away. The forward declarations of TButton and TLabel join the same namespace block.

Because the tests sit in plg::testy, unqualified names like mbNo, mbYes and TMessageForm used to resolve through the enclosing plg namespace. After the move they no longer resolve there. The simplest option would be a using-declaration in the test fixture, but I would rather spell out plat:: at each use. That matches how the tests already write plat::TButton, plat::mrNo and plat::Click, and it avoids pulling names into plg. In this action test, the loop over plat::mbNo, plat::mbCancel and plat::mbYes, the comparisons against plat::mbYes, and the dynamic_cast to plat::TMessageForm with Button(plat::mbNo) all need the prefix.

Other code also has to change. The shared fixture's include, its Odpovidej and Zaznamenej signatures, the OknaRutiny dialog tests, and the AkceList interruption test (including TMsgDlgButtons{0}) all need updating. I still need to check production callers of ShowMessageDlgCz and anything else that includes src/ui/MessageDialog.h, and the build list needs the relocated source file. Behaviour must not change: the tests should still pin the Czech titles, the "&Ano", "&Ne", "&Storno" buttons, the result of stop, the paused marquee, and the rule that a set flag is not asked again.